When the room lighting changes during a round, e.g. a lamp dims or a single camera's exposure shifts, the evaluator treats the resulting frame-wide difference as a large interaction. It keeps replying WAIT with LARGE_INTERACTION_OR_LIGHTING, so the round stalls even though nothing moved on the board. A pure lighting shift should be recognised and absorbed so darts keep being scored. When this happens, the reply should report what was detected, so the scenario traces can show it.

Today evaluateRoundFrames analyses the three frames once and classifies a LargeChange from those analyses. If the change is any() and not closeDart(), it returns a WAIT reply carrying the large_change JSON. Nothing separates a global brightness shift from a hand or body in front of the board, so a lighting change looks exactly like a big interaction. I want a step that runs only in the case that would otherwise end in WAIT: any() and not closeDart(). That step tries to explain the difference as a light change, either a gain, probably for every camera or just one, matched against the round's reference. It needs round, frames, analyses, largeChange and now. I'll put it in the light_change detector header. It returns null when no light change matches. Otherwise it returns a description, and presumably it updates the round's stored references.

When it matches, I rerun analyseFrames and classifyLargeChange, so everything after it works on the corrected state. That includes cameraStats, the removing/seeing counts and the scoring paths. So analyses and largeChange stop being const, and stats moves after the recheck. If the second classification is still large, the WAIT reply also carries light_change, so the trace printer can show it. Close-dart changes skip the light check entirely. That keeps a nearby dart from being mistaken for light. Tests should check three things. A simulated gain change with no dart should not stall the round. A dart thrown together with a light shift should still score. A real large interaction should still WAIT.